Today, when the site input sheet closes with OK and the engine's inputs cannot be written, the site file is deleted. The user loses the last good site and has to reopen the sheet with no chance to fix anything. A refused site should instead keep the sheet open, with its message shown. The inputs of the last accepted site should stay untouched.

Right now OnSiteInput runs the sheet and only afterwards, on kIdOk, reads the daymet flag and calls writeSiteModelInputs. If the writer returns nonzero, the code removes kSiteFilePath. By then the sheet is gone, so the user cannot correct the refused entry, and the previous accepted inputs are destroyed. The fault is timing: the write happens after the dialog has already ended. Deleting the file afterwards is the only recovery the current layout allows.

I will give the view a public WriteSiteInputs that does the flag read and the writer call and returns the writer's result. The sheet calls it at its own OK through a setter wired in the command handler, so it can stay open on a nonzero result. OnSiteInput then just runs the sheet and still writes SoilNew.ini. A missing daymet flag is recreated as 0, and failing to create it is fatal. With no writer installed the result is 0. The view test should call WriteSiteInputs inside the sheet callback and check two things. First, a missing flag comes back as "0". Second, a refusing writer leaves an existing Site file byte-for-byte intact.